Reading a log file now rejects with kInvalidLogFile any line with a self-pair, a field outside the log's fields, or a set larger than 20. Some of these should instead be treated like the runtime does: a self-pair line ignored, out-of-range numbers a subscript error.

In DataSet::ReadLog each line gives a, b, m, then m field numbers and a Single. Today I check a and b against 1..k, require a != b, and require 0 <= m <= 20, throwing EngineError(kInvalidLogFile) for any failure. I also check each set field against 1..k before LogMap. That mixes two kinds of failure. A set of more than 20 does not fit a cached set. A field beyond the log's fields has no LogMap entry. Both should surface as the runtime's out-of-range error, not a bad-file error. A line pairing a field with itself is not invalid at all. It is just never tested, so it should be read and ignored.

So m > 20 throws vb::RuntimeError::SubscriptOutOfRange. Negative m keeps kInvalidLogFile, since the vector can't be sized. a == b only clears `used`. I drop the explicit range checks and let LogMap raise its own subscript error. I should confirm LogMap actually throws on out-of-range indices. Tests should cover m = 21, a field past k, a self-pair line being skipped, and negative m.